The desktop window has a fixed size today. It only grows by the start-up scale factor, and only full screen scales the picture to whatever size the desktop gives. Players want to resize the window freely and have the game picture fill it at its own aspect, with letterboxing. The mouse must still hit the right game pixels after a resize.

Right now the SDL window is created at the client size times m_Options.scale, without SDL_WINDOW_RESIZABLE. Each output type does its own fitting. It scales by any factor only in full screen, with smoothing switched on through SetSmooth. It also does its own mapping back through WindowToClient, ClientToWindow and EventToClient. Once the window itself can change size, that split stops making sense. One fit rule (FitFrame plus the host's scale mode) should decide where the picture goes, in windowed mode and full screen alike. The host, not each output, should map the pointer from that fit, and GetCursorPos should go through it too. So I'm dropping the smoothing and mapping methods from the output interface in favour of SetScaleMode. Reset stays for client-size changes only. Invalidate now also covers a change in window size.

In the host, I'm declaring a helper, _TrackOutputSize. It reads SDL_GetWindowSize into the window's output size, invalidates the presentation and asks for a render. It runs right after creation and on each size event. The window also has to remember its pre-full-screen size, so restoring from full screen gives back what the player had. The header comment should now describe a resizable window. Tests should check that pointer mapping works after a resize with an odd aspect, including clicks inside the letterbox bars, and that captures include the letterbox.